Bold text that begins with Chinese comes out visibly smaller than regular text at the same size. This affects both the Chinese glyphs and the Latin letters and digits mixed in with them. Regular rows already draw Chinese about as large as the Latin around them. Bold rows should match: the same reported font size, Chinese glyphs as wide as in regular text, and Latin text close to regular width. Otherwise bold headings look shrunken beside the body text.

Today `add_family` sizes the first face of each family at the requested pixel size. Every later face is scaled by its ascent-minus-descent per em over the first face's. For the proportional family the first face is Latin, so the taller CJK faces are grown, which is correct. The bold family, though, starts with a Chinese face. That face fills the pixel size with its tall ascent and descent, so its glyphs shrink. Each Latin face after it is then scaled down by its height over the Chinese height, which makes it shrink too. The whole bold font ends up about a fifth too small.

Rather than relative to whichever face happens to lead, I will anchor every family to one reference. That reference is the height of the first proportional face with real bytes. Each face is set to `height / reference` times the size, or 1 when either height is unknown, as with ProggyClean. The catch is that ImGui takes the font's metrics from its first face. A bold family whose leading Chinese face is grown would then report a larger font size and line height. So `add_family` must tell the caller how much the first face was grown. The code that settles the metrics, probably `settle_metrics`, then needs to scale them back down. That caller still needs a look. When no proportional family exists, the reference is 0 and nothing is scaled.

The existing test should gain bold checks inside a `BoldScope`. `GetFontSize` must equal the regular size, and a Chinese glyph must be within a pixel of the regular one. Latin text must stay above 0.85 of its regular width, since bold faces may have narrower letters at the same size. A `SCOPED_TRACE` per language keeps the failures readable.